When a record window refills its list and the underlying read fails, the list simply shows empty. That looks like a table with no rows. Users can't tell that data is missing, and they may save, update or delete against a table that couldn't be read. The window should make the failure visible and hold back those actions.

Right now refillList loads records through m_table.operations.load with the current trap, refills m_table.list, and closes the recordset. An empty result and a failed read end up looking the same. The trap now records whether its last read failed, separately from an empty table, and exposes that as LastReadFailed(). So after the refill I can ask the trap directly instead of guessing from the row count. A row count of zero is the obvious signal, but it is wrong here because a table with no rows is legitimate.

When the read failed, I show a failure line on the list and hand it the save, update and delete buttons so it can hold them back. The check comes after CloseRecordset, which doesn't touch the flag. A test should pin down that a failed read shows the line and disables those three buttons, and that an empty but readable table does neither.